Uninstalling removes more than the installation wrote. Whatever is left of the product folder after the package's files and folders are gone also gets removed, and that takes files the user put there or the game produced, such as results and saved games. Removal should delete only what the installation wrote: its files and folders, the uninstaller, the menu entries and submenu, the uninstall entry, the launcher when no other installation still needs it, and the folders the installation made, each only if empty. Anything else should stay, and the uninstaller's window should tell the user what it kept and where.

Today TRemoval removes the package's files and folders (Folders and Files, the old ListBox1 and ListBox2), the group's submenu and the uninstall entry, and then RemoveRest clears whatever remains of the product folder. That last step is where user data is lost, because it cannot tell installed files from ones that arrived later. The fix is to stop emptying the folder and instead delete only known items. That means the uninstaller itself, through a RemoveOwnFiles step, and the launcher, through RemoveLauncher, only when no other installation depends on it. Folders the installation made outside the product folder are tracked in a new MadeFolders list and removed by RemoveMadeFolders only if they are empty. What is still in the product folder afterwards is recorded in KeptEntries, with folders marked by a trailing "/", and exposed through Kept() and KeptText() so the window can list it.

The folder handling uses the TFolder primitives from platform/fileops.h. OpenProduct opens the parent and the product folder so that what lies beneath is reached through OpenBeneath and never through a link, while the path the user chose can still be resolved with OpenResolved. WorkInProduct covers the case where the work folder sits inside the product folder, so the removal's own unpacked files are not reported as kept. A Removed flag records that removal has run, probably so that finishing or deleting work files does not act twice. The form now counts a run as clean only when it is complete and nothing was kept; otherwise it shows failures and kept entries in separate lists. The registry side deletes an empty store file so that removing the last entry leaves nothing behind.

Tests should check that a file the user added, and a game results file, survive removal and appear in Kept() and in KeptText(). An empty folder the installation made should disappear, a non-empty one should stay, and the launcher should survive while another installation still uses it.